PDF exports come out slightly bigger than the symbol. The page is rounded up to a whole number of points, so a symbol whose size in millimetres is not a whole number of points sits on a page up to a point wider and taller, with a strip of background along one side and the bottom. Anyone placing the PDF in a layout, or checking its dimensions against the size they asked for, gets the wrong numbers. The PDF page should match the symbol's exact size. The file must stay valid, and the background should still fill the page.

Today encodePdf converts the plan's size from millimetres to points and rounds each side up with std::ceil, less a small 1e-9 tolerance. It builds a QPageSize from that whole-point QSize with ExactMatch and lays the page out with no margins. It fills the whole writer area with the background, unless the export is transparent, and replays the surface from the origin. The comment there already admits the page overshoots the symbol by the rounding. The overshoot exists because the QPageSize built here is whole points. Asking for a fractional size through that route is not available, so fixing it on Qt's side of the writer is not an option.

Instead I keep the whole-point page for Qt to draw on and correct the finished bytes afterwards. Only the media box needs to change. Qt hangs its drawing from the page's top edge, so the symbol occupies the top-left of the whole-point page. A media box of "0, top minus exact height, exact width, top" crops exactly to the symbol without touching the content stream. Inserting a crop box, or writing a box of a different length, would shift every later object and break the cross-reference offsets. Rebuilding the xref would be far heavier. So the new box has to fit in the same number of bytes the old one used, padded with spaces, which PDF treats as whitespace inside the array.

To fit it, I format the numbers with six decimals first and step down to zero until the string fits in the room between the bracket and the closing ']'. The top stays as the whole number Qt wrote. If nothing fits, the PDF is returned untouched, which is no worse than today.

The post-processing has to be defensive, because it rewrites bytes in a format it does not control. I give up and return the input unchanged in these cases: "/MediaBox [" is missing or appears more than once, there is no closing bracket, the array does not split into four numbers, the first two are not zero, or the exact size exceeds the whole one. That last guard probably matters only at the tolerance edge. A size a hair above a whole number rounds down because of the 1e-9, and then the exact size is larger than the box; leaving the PDF alone is the honest outcome there.

In encodePdf itself I compute the exact QSizeF once, derive the rounded QSize from it, and pass the exact size to the new helper on the final return. The background fill still covers the whole-point page, so whatever lies beyond the media box is painted too, and the comment should say so.

A test should export a symbol whose millimetre size is fractional in points. It should check that the single media box reads 0, the whole height minus the exact height, the exact width, and the whole height, to within the printed precision. It should also check that the file length and the xref offsets are unchanged and that the document still loads. A second case with a whole-point size should confirm the box still holds those whole numbers, possibly written with decimals and padding.